When an xlsx drawing (a picture, chart or shape) has a corner anchored inside a hidden column or hidden row, loading it moves that corner. The offset read from the file is measured in a cell that is drawn with no width or height, so the corner lands in a later visible cell, or its offset is lost. Saving the file, or showing the column or row again, then puts the object in the wrong place. The corner should keep the cell it was anchored to and its offset within that cell. The offset should be measured against the size the cell has when shown.

Today `SetAnchor` converts each marker's EMU offsets to pixels and hands them to `TClientAnchor::CreateFromPoints` for two-cell anchors and to `CreateFromSize` for one-cell and absolute anchors. Both walk the rows and columns through `sizes`. A hidden column or row counts as zero pixels there. Any positive offset into it is therefore already past the cell's end, so the walk carries the corner into the next cell. The anchor then records a different cell, and the offset is taken from that neighbour. The file said the corner sits in the hidden cell, and we lose that.

What the file means is an offset within the cell as it looks when shown. In the anchor, dx is stored in 1/1024 of the column's width and dy in 1/255 of the row's height. So for a hidden cell I want the fraction offset / shown size, scaled to those denominators. For that I need the shown size. `ExcelMetrics::ColWidthPixels` and `RowHeightPixels` give zero for hidden cells, so I'm adding `ColWidthPixelsShown` and `RowHeightPixelsShown`. They read `GetColWidth`/`GetRowHeight` with the hidden flag off. A row that has no record of its own falls back to the default height.

I considered teaching the walk inside `CreateFromPoints`/`CreateFromSize` about hidden cells. Those functions are shared with comments and other placements, though, and the walk is performance-tuned, so I'd rather not change its rules. Instead, in the loader, I work out the hidden-cell offsets first in a small helper. I pass a zero offset for that axis to the creator, which places the corner at the start of the hidden cell, where it visually is anyway. Afterwards I set `Dx1`/`Dy1`/`Dx2`/`Dy2` directly. For a one-cell anchor, starting the size walk from offset zero in a zero-size cell is also the correct visual origin.

Edge cases. An offset of zero needs nothing special, so the helper returns nothing for it. It also returns nothing when the shown size is zero (the ratio is meaningless) and when the offset exceeds the shown size. In that last case the file's corner really lies past the cell, and the ordinary walk should decide where it goes. I only apply the helper when the cell number lies between 1 and `DzvConsts::MaxColumn() + 1` (or `MaxRow() + 1`) and the cell's displayed size is exactly zero. Absolute anchors have no cell markers, so they are skipped. One-cell anchors have only a `from` marker, so `hiddenTo` stays empty for them.

After creation I overwrite an offset only if the anchor's `Col1`/`Row1`/`Col2`/`Row2` still equals the cell that was read. The creators may clamp or shift a corner, for instance near the sheet's last row or column. Writing a fraction of one cell into another would be wrong. The overwrite is also skipped when the anchor comes out null. The nested `std::optional` needs `<optional>`, and rounding goes through `RoundToInt` from DzvMath.

A test should load a drawing whose `from` and `to` markers fall in a hidden column and a hidden row with non-zero offsets. It should check that `Col1`/`Row1`/`Col2`/`Row2` keep those cells and that the offsets equal offset / shown size × 1024 (or 255), rounded. It should also cover a one-cell anchor in a hidden column and an offset larger than the shown width, which should fall back to the walk. A visible-cell case should confirm that ordinary anchors come out unchanged.